The "save as" dialog behind the export command comes up with English labels and buttons ("Look in", "File name", "Save", "Cancel") whenever Qt's own translation catalogues are not installed. The rest of the program is German. The dialog should read in German, or in the interface language, like every other dialog.

QtUserDialogs::SaveFileName builds a QFileDialog. It sets the file mode, the default suffix and the preset path, then runs exec(). Every label and button the user sees comes from Qt itself, so without Qt's catalogues they are English. I set the texts for LookIn, FileName, FileType and Accept through QCoreApplication::translate in the "zelv::UserDialogs" context, so our own translation files cover them. Reject reuses ButtonText(DialogButton::Cancel) so it matches the other dialogs. I set these labels last, after setFileMode and the rest, because changing the mode can reset some of them.

A test should open the dialog and check several things: that the file name field is preset, that the buttons read "&Speichern" and "Abbrechen", that a typed name without an extension gets the suffix, and that cancelling leaves the path untouched. Separately, the menu's "&Exportieren" shares its accelerator letter with another item, so I change it to "E&xportieren" and check that no two menu items share an accelerator letter.